The comment on `pass` no longer matches how channels are visited when `wanted` is given. It says one at a time, then vaguely mentions a few neighbours. Readers of the header need to know exactly which channels are visited together and the upper bound on that group.

The doc comment on `pass` describes the `wanted` mode two ways that contradict each other. It says a channel is gathered and visited "(one at a time)" for the blocks its spans touch, then adds "(a few neighbours at a time)". Both are vague, and the first is wrong for the current grouping. As I understand the visiting now, a channel is handled together with neighbouring channels that read a part from the same position, and the group is capped at the detector lane width, probably `kDetectorLanes`. I want the comment to state that rule and name the cap, rather than hint at it.

This is a documentation-only edit, so the signature and behaviour stay as they are. While I'm there I'll drop the stray comma after "part by part". I still need to check that the grouping code really caps the group at `kDetectorLanes` and groups by read position, so the comment doesn't describe something the code doesn't do. No new test is needed. If a test for the grouping already exists, it should check that the group never exceeds the lane count.